While a log is being followed in the GUI, the status line reports only the appended-item count. It never says how many new versions of known items went into the base's version store. That number should show in the status line too, the way import and the command-line watch already report it.

Right now LogFollowing::show puts the outcome text on the status line when a step failed and the base was not busy. Otherwise it puts countStatus there, as long as that is not empty. The follower now fills a versionsStatus on each FollowStep ("Новых версий: " and the number, empty when none), and the command-line watch prints it. The GUI ignores it, so a step that adds versions is silent about them. A step that adds only versions and no records leaves the status untouched.

I want one line and not two status updates, because a second setStatus would simply overwrite the first. When both parts are present I join them with ". ". When only one is present it stands alone. The failure branch keeps its priority. That matters because a store that could not be written now comes back as a failed outcome, and its text should win. Tests should cover count only, versions only, both together, and a failed store write.